Pressing Enter while a button has the keyboard focus does not press that button. In a dialog it presses the default button instead, so Enter on a focused "Renunt" confirms, and in an editor it jumps to the next field. Enter on a focused button should press that button, because users read the focus frame as the choice Enter makes.

Today the KeyPreview filter gives the window's handler the first look at each key. If the handler does not consume it, Esc closes the window and Enter moves to the next field, when those behaviours are switched on. Anything else goes through to the control. A focused QPushButton that is not autoDefault does not treat Return as a click, so in a QDialog the key ends up pressing the default button, and in an editor Enter just advances the focus. I will add a step right after the handler: if the key is Enter and the target is a QPushButton or QToolButton, click it when it is enabled and consume the key. A disabled button also consumes it, so nothing else fires. Other kinds of QAbstractButton, such as check boxes, keep their current behaviour. Putting this in the shared filter covers every window at once, rather than fixing each dialog's autoDefault settings.

PasswordPrompt also needs a KeyPreview so its Renunt button cancels on Enter. The AdminDialog comment about autoDefault has to be reworded to match. The tests should cover several cases: Enter on a focused editor button clicks it and keeps the focus there, and in a dialog Enter on a focused cancel button presses cancel. Keypad Enter in a field must still press the default button. In PasswordPrompt, Enter on Verifica or in the field confirms, while Enter on Renunt leaves the value untouched.